The tool's header comment no longer matches what it does. It says nothing about rows taking another maker's piston of the same bore so that the catalog shows as many different texts as it states. It also still promises that an unreached span end is quoted by the single nearest typical piston. Leftover PISTONROWS_DEBUG output also prints spans and text counts to stderr. The comment should describe the real behavior, and the stray diagnostics should go.

The top-of-file comment describes fitting one chamber per block and quoting an unreached span end by "the one typical piston nearest to it". main already runs TextReuse afterwards, though. While uses.size() exceeds target and the count still moves, it calls TakeShownTexts, then ShareNewTexts followed by TakeShownTexts. That pass lets our rows adopt another list's piston of their bore, provided it suits the block and its text quotes their build's ratio. Because of that, the piston that ends up quoting a span end is probably not always the strictly nearest one. I am relaxing that wording to "one typical piston near it" and adding a sentence on the sharing step and its stopping goal: as many different texts as the catalog states. The comment is the only usage documentation beyond the command line, so it is the right place for this.

The PISTONROWS_DEBUG lines are ad-hoc tracing. One is in ReadMake and prints each stated span. The other two sit in the two reuse loops, one in each, and print the running text count. They serve no user and clutter stderr when the variable happens to be set. The --report flag is the supported way to see results. Removing them changes no output files and no loop logic: the loop conditions and calls stay as they are. I still need to check whether any script or test sets PISTONROWS_DEBUG or reads that stderr. A test would only need to confirm that output is unchanged with the variable set.